Two test executables each copy the same boilerplate at the top of main() for relaunching themselves as a client child process. That is the "--client <site>" check, setting the host site, and calling the client runner. The copies can drift apart. This should exist once and be shared, so every test that spawns a client child behaves the same way.

In the single-instance test's main(), the first thing is a check for argc == 3 with argv[1] equal to "--client". When it matches, it stores argv[2] as hosts().site, builds a one-element argv holding only the program name, and returns app::runClient with it. The startup test has exactly the same block. Any change to how a client child is started, such as another argument, would have to be made in both places, and a missed copy would make one test's children act differently.

I'll move this into a helper in the test support code that both tests include. It takes argc and argv and returns an optional exit code: empty means "not a client child, carry on", and a value means return it. An optional fits better than a bool plus an out-parameter, and main stays a single line. The helper has to keep the exact current matching, three arguments and the literal "--client", so that the "--hold" branch and ordinary test runs still fall through. The trimmed argv passed to runClient should stay as it is. Tests that spawn "--client" children should keep passing without changes.